Computer-controlled robots that have engaged a tank turn to face it, but their arms stay at whatever pitch they already have. A tank sitting below or above the robot, on lower ground or up a slope, is never aimed at, so the robot's shots go level and miss. An engaged robot should raise or lower its arms gradually until they point at its target tank, both when the tank is below it and when it is above.

The AI decide step, RobotAiDecide, already steers an engaged robot's heading onto its tank. An existing test checks this: the robot turns and fires only once it is on target. Nothing seems to drive aimPitch toward the target's height. I plan to compute the vertical angle from the arms' origin, r.AimWorld(), to the tank's position. I will then step aimPitch toward that angle by a bounded amount each decision, the same way the heading turns a step at a time, rather than snapping to it. The sign convention of aimPitch is unclear to me. Pitch may be measured downward-positive or upward-positive depending on how PoseRobot10 applies it. The test should therefore check the result in world space: after posing, the arms' forward axis should have the same vertical component as the direction to the tank.

The test places a standing robot (moveMode 40, a large modeLimit) with a tank straight ahead. It moves the tank's world, turret and gun matrices to a y below the robot, then above it. It starts from zero pitch, alternates RobotAiDecide and PoseRobot10 for a good number of iterations, and checks two things: the pitch moved meaningfully in magnitude, and the arm direction's y is within a small tolerance of the line to the tank. Running both cases in one loop under SCOPED_TRACE catches a sign error that only one direction would reveal. RobotAi[0] has to be reset on every pass.